The sorted entry list keeps each distinct text once, with a count of the entries that have it. Today it does this with its own hash map of strings and points entries straight at that map's nodes. So the list depends on how the map keeps its nodes in place, and every comparison and lookup goes through a raw pointer into it. The list should instead keep its texts in the project's shared text table and refer to them by stable ids. Ordering, duplicate removal and lookup by index must behave exactly as before.

Right now SortedEntries keeps m_copies, an unordered_map from std::string to a count, hashed with TextHash. Each Entry holds an OrderKey and a Text*, a pointer to a map node. This only works because node-based maps do not move nodes when they rehash. The comparator ByOrder reads text->first, at() returns the node's string, and m_repeated is a list of node pointers. The header includes <string>, <unordered_map>, <utility> and text_set.h only for this map.

I want every entry to name its text by a TextTable::Id held in a TextTable m_texts. An id keeps its meaning when the table grows, which is the same promise the node pointers gave, and an entry stays small and cheap to move. I could keep the map and just wrap it, but then the node-stability assumption stays hidden in this class. Moving the interning and counting into the table puts that ownership in one place. The cost is that ByOrder can no longer follow a pointer to reach the text. It has to carry a const TextTable* and call texts->text(id), so every std::sort and upper_bound call site must build ByOrder{&m_texts}. Equal texts still share one id, so left.text != right.text is still the shortcut that skips the text comparison.

In add, everything that may throw must still happen before the count changes. The room in the batch is reserved first, then intern(entry), then I take copies(text) by reference, push onto m_repeated when the count is 1, push the pending entry, and only then increment. clear() has to reset the table through m_texts.clear(). The header comment about m_repeated should now say "ids may be released" instead of nodes going away. collapse takes a TextId by value. I still need to check that collapse and removeAt release a text's id only after the last entry that has it is gone, and only after m_repeated has forgotten it, because a released id that is reused must not be mistaken for the old text.

Tests should pin down that order is unchanged, including for texts whose OrderKey ties. Duplicate removal should still return the right count after texts are added, removed and re-added. A text that drops below 2 and later reaches 2 again should appear in m_repeated again. After clear(), adding texts should work from a fresh table.